The helpers that put fake application bundles into a test world, and their callers, name their AppSpec value `spec`. In a test-heavy codebase that reads like "test specification" rather than "the application the caller asked for", and it sits oddly next to the words the tests themselves use. I want the value renamed consistently, everywhere it is built or consumed, to something that says it is the requested application. Nothing else should change: the same Info.plist contents in XML or binary form, the same executable script, the same launch-log lines.

Today `infoPlist` and `installApplication` both take a `const AppSpec& spec`. From it they read the identifier, name, URL schemes, binary-plist flag, folder, executable name and optional custom script. `installApplication` builds the `.app` directory under `world.hostPath(spec.folder)` and writes `Info.plist`. It then writes a shell script that either runs `spec.executableScript` or appends the quoted name, a "(background)" marker and the arguments to the launch log. The callers each fill a local `AppSpec spec` and pass it in: `installOwnBundle`, `TestWorld::install` and the binary/XML plist test.

Nothing is broken in behaviour. The problem is the name. `spec` says little about the object's role, and in test code "spec" easily reads as the test's own specification. The object is really the description of the bundle the caller wants to exist. I am choosing `wanted`, because every use site then reads as "the thing we asked to install", e.g. `wanted.name + ".app"` or `infoPlist(wanted, wanted.executable)`. I considered renaming the `AppSpec` type itself. That would touch the struct and every declaration for little gain, and the type name is fine as a type. The ambiguity is only in the variable. So only the parameter and local names change.

The rename has to be complete, or it leaves a mix that is worse than before. That means both function definitions here, plus the parameter name in the header declaration of `installApplication`, so the documented signature matches. It also means the three callers, which hold their own `spec` locals: the own-bundle installer, `TestWorld::install`, and `ReadsXmlAndBinaryInfoPlists`, which reuses one value for two installs. Other places may also build an `AppSpec` under the old name, and those still need a look so the convention holds project-wide.

I need to check for collisions. Inside `installApplication` the other locals are `bundle`, `exe` and `script`, and the loop variable in `infoPlist` is `s`. None of them is `wanted`, so nothing gets shadowed. In `installOwnBundle` the locals are `ec` and `self`, also no clash. The string concatenation in the executable script and the `shellQuoted` call must keep exactly their current arguments. Otherwise the installed bundle would behave differently, for example launching the wrong thing or logging a different line.

No new test is needed, since this is meant to be a pure rename. The existing test should still pass with only its local renamed. It writes a binary plist, checks the 8-byte header, resolves the bundle identifier case-insensitively, and then reads back an XML plist. Together with the launch-log tests, it should pin down that the bundle bytes, script and log format are exactly what they were. If any of them fails after the rename, a field was swapped by mistake.